Every totalling of a document rereads the perception rows, the card surcharge account and the gross-income point of sale from the database, even when nothing in the database has changed since the last totalling of the same document. Recalculating totals repeatedly therefore costs needless database round trips. Keep those reads across totallings of one document while the database and configuration table stay unchanged, and still start fresh for each new document.

Today LecturasDelDocumento drops the engine look (m_lecturas) and also clears m_percepcionesLeidas, m_cuentaRecargo and m_puntoVentaRentas on every call. Inicializa calls it at the start of a new document, and the header comment says it starts every totalling afresh. So repeated totallings of one document read the same rows again and again. The engine look itself still gets reset each time, so each totalling takes one fresh look at the database. What I want to keep is only the three derived values, and only while it is provably safe. LecturasDelMotor gains a static EstadoActual that returns the connection's DataVersion together with the configuration table name, or none when that cannot be told (database closed, no connection, no version). I record that state in m_estadoLeidas. On the next call I keep the cached values only if the current state exists and equals the recorded one.

A new document must always drop everything. Inicializa passes nuevoDocumento as true, which clears the values and stores nullopt, so the first totalling afterwards compares against nothing and the values are read again. The parameter defaults to false in the header. A failed read keeps nothing, so an empty cache after a failure simply gets re-filled. Tests should pin down three cases: repeated totallings with no database change issue no rereads, any data or configuration-table change forces them, and an unknowable state or a new document always clears the cache.